The feet-per-metre factor and locale-independent fixed-point number formatting are each defined privately in several places, including the flight-track code. Each file has its own copy of the same constant and the same formatting helper. We want one shared definition of each so the copies cannot drift apart.

Right now the flight-track file has an anonymous namespace with its own kFeetPerMetre of 3.28084 and an appendFixed helper. That helper writes a double in fixed notation through std::to_chars into a 400-byte stack buffer, so the output never depends on the process locale. The HTTP server has its own oneDecimal that does the same thing, and the NMEA encoder and the benchmark repeat the feet-per-metre factor as well. The flight-track file also includes GroundMotion.h, which it probably doesn't need for the parts that used these helpers, though I still need to check that.

My plan is to drop the local copies and include a shared units header and a shared fixed-text header. The remaining flight-track code then uses the common constant and formatter. Those calls need to match the common signatures, so I'll check every former appendFixed caller, because it appended to a string rather than returning one. The shared formatter still has to use to_chars or something equally locale-free. It should also handle large values without truncating, since the 400-byte buffer existed for that. A test should pin exact fixed-point output under a comma-decimal locale and check one large magnitude.